The print-setting unit tests do not follow the project's formatting conventions. Several `if` statements guard a single GoogleTest assertion without braces, including one `if`/`else` pair written on two bare lines. Some long calls and the decimal-parsing case table are wrapped differently from what the project's formatter produces. This makes the file harder to read, risks compiler warnings around the assertion macros, and makes any automated format check flag the file. I want the file brought into line with the house style, with every test checking exactly what it checks today.

The tests in this file are correct, but their shape is not consistent with the rest of the code. Four places guard a single assertion with an unbraced `if`: the default-font check in `NewRecordHasTheDesignedDefaults`, the multi-line text-field condition just after it, the `why.empty()` check in `AcceptsOnlyValuesOfTheFieldsKind`, and the `if (c.ok) … else …` pair in `ReadsDecimalsAsTheNumericFieldsHoldThem`. The last one matters most. `EXPECT_*` macros expand to statements that have their own internal `if`/`else` machinery. An unbraced `if` around one of them, followed by an `else`, is exactly the pattern that some compilers warn about as an ambiguous else. GoogleTest works hard to make this parse correctly, but relying on that is fragile, and the style rule of always bracing control bodies avoids the question entirely.

So I will add braces to every one of those bodies and change nothing inside them. For the two-line condition that compares `f.Text` against `&TPrintSetting::SettingName` and `&TPrintSetting::PaperName`, the opening brace goes at the end of the continuation line so the condition itself stays unchanged. The streamed messages after each assertion, such as `<< f.Name`, `<< why`, and the "a failed read leaves the value" text, stay exactly as they are.

The rest is what the formatter produces. In `FontTextSetsFaceSizeAndStyles`, the `ASSERT_TRUE(SetFieldFromText(...))` call is rewrapped so the whole inner call sits on one continuation line. The `cases` table of `{text, ok, value}` triples is reflowed into rows of four. This changes only layout: I need to confirm that all sixteen entries survive in the same order, especially the full-width digit case and `1e999`, since a dropped or reordered row would quietly weaken the test.

One edge case needs care. In `Utf8RoundTripsAndRepairsBadSequences`, the literal passed to `FromUtf8` is written as two adjacent literals, `"a\xff"` and `"b"`. That split is deliberate. Written as one literal, `\xffb` would be read as a single hex escape and no longer mean the byte 0xFF followed by `b`. The formatter breaks the two pieces onto separate lines, which is fine because adjacent literals still concatenate. What I must not do is "tidy" them back into one string. I will leave a clear two-part literal and check that the expected `u"a\uFFFDb"` still lines up.

I considered leaving the unbraced forms and only running the formatter. However, the formatter does not insert braces unless configured to, and bracing is the part that removes the ambiguity. Another option is to restructure the `ok`/`!ok` branches into separate loops or parameterized cases. That goes further than needed and would change the test's structure for no gain in coverage. Other test files may have the same pattern and could deserve the same pass, but they still need a look. I will not assume their state.

No new test is needed, because nothing here changes behavior. What should hold afterwards is that every test in the file still builds, runs the same assertions, and passes as before. Running the formatter again over the file should then leave it unchanged, which is the practical check that this layout is what the project's configuration wants.